Saving a demo snapshot creates a VELMORA_demo_ver_N.png name first and only then writes the PNG into it. A run killed in between leaves a cut or empty picture under a real number, and a concurrent reader can see a half-written file. Each snapshot should appear under its number only once it is complete, and concurrent snapshots should still each get a distinct number.

Right now saveSnapshot loops over numbers, calls createNewFile on each candidate, skips Taken, and then writes the PNG into the freshly claimed file with writeWhole. Claiming the name is what makes concurrent runs safe, but the claim happens before the bytes exist. replaceFile already writes into a random ".part" file beside the target first. However, it then renames over the target, and that would silently replace a snapshot another run just claimed. So I split the part-writing out of replaceFile into writePart. I add linkNew, which hard-links the finished part to a name and reports Created, Taken (on file_exists) or Failed. Like createNewFile, it refuses any entry already at the name and does not follow it, including a dangling link.

saveSnapshot then writes the part once and tries linkNew for each number. On a file system without hard links it falls back to createNewFile plus writeWhole, and it always removes the part afterwards. In the tests, linkNew reuses createNewFile's entry-in-the-way cases. The tests should check that the part is unchanged. On Created, the new name should hold the same bytes and not be a symlink. Otherwise the directory should be unchanged and nothing outside touched.